On sway (1.10 with Qt 6.8), a fixed-size window that moves to a new scale and grows to whole device pixels can get configured back at its old size, and Qt accepts it. The window then shows at the wrong size. Fixed-size windows should keep their own size.

Right now the header only declares wholeInDevicePixels. The windows already fit themselves to whole device pixels when the scale changes. Sometimes, though, sway then sends a configure carrying the size from before the new scale, and Qt resizes the widget to it. Since the minimum and maximum sizes are equal, nothing pulls the window back. I want one shared helper, keepFixedSize(QWidget&, const QEvent&), that each fixed-size window calls from its event handler. It acts only on a Resize event, and only when the window is fixed (minimumSize equals maximumSize) and its size differs from that fixed size. It does not resize inside the event. Instead it queues a zero-delay single shot, guarded by a QPointer, that re-checks the window is still fixed and resizes to minimumSize. That way the request reaches the compositor as a new request from the window, after Qt has finished handling the configure.

In AdderWindow the call belongs only on the branch that is not a new scale, so it does not fight fitFixedSize. The other window calls it after its LayoutRequest handling. The header needs forward declarations of QEvent and QWidget. A test should check three things. A resize away from a fixed size is undone once the event loop has run. A window that is not fixed is left alone. A window destroyed before the timer fires causes no crash.